The person-mode image fuzz target still relies on process-wide state: it calls a one-time setup and overwrites the global args before each input. The rendering code now takes its options explicitly. The target should pass its own person-mode settings so that each input is self-contained and the target builds against the new signatures.

Right now the target calls fuzz::prepare() and then assigns args = Args{.mode = "person"}, so the mask and the cut-out read the mode from a global. The shared harness is dropping prepare(), along with its includes of the cli args and state headers. maskFor, diskMask, refinedMask and renderCutOut all now take a const Settings&, so this target no longer compiles the old way. I build a local const Settings{.mode = "person"} and pass it to both maskFor and renderCutOut, the same way the video and argument targets now pass theirs.

Passing the value explicitly is better than keeping a global that targets assign, because nothing can leak from one input to the next. It also keeps the settings the mask is made with in step with the ones the cut-out uses. One thing still needs a look: rawMask in person mode may need some lazily built state that prepare() used to set up. I should check that it makes that state itself now. A quick run of the target on a small image should confirm that person segmentation still succeeds and that the disk fallback still works.